Posting (记账) and unposting (取消记账) are rights today, but nothing in the voucher windows puts them to use. A posted voucher can still be edited or deleted, and the poster name is just a box the operator types into. The voucher windows should gain 记账 and 取消记账 keys, guarded by those rights. A posted voucher should then refuse edits until it is unposted, so that the books show who really posted it. The main window's tests must match.

The main-window test takes as given that every right in allRights() names exactly one menu action. It compares rightsActions().size() with allRights().size() and checks each right through m.action(r). The system login test likewise expects enabledRights(m) to cover every right. Now that 记账 and 取消记账 become keys on the voucher windows' toolbars, and the windows check the rights themselves, the main menu should not carry them as items. So those two rights will no longer have a menu action. Both tests would then fail on the count, and the first also on the lookup.

I keep the strict check for every other right and exempt just these two by name. For them I assert the reverse, that m.action(r) is null, so a stray menu item for them gets caught. The expected counts drop by two, and a comment gives the reason. I'd rather not drop them from allRights(), because the rights list still has to hold them for the windows' checks. The posting behaviour itself, with the lock, the refusals and the history rows, belongs in the new window-lock test. The voucher test changes for the now read-only poster box are made separately.